The booking view controllers each carry their own copies of the same table data source logic: counting sections, counting rows in a section, building the cell for a row, and looking up a row's height from an ORVTableView's sections. The copies are identical apart from index-path mapping. Consolidate this behaviour so each controller keeps only what is specific to it, with no change to what the tables display.

Today ORVBookingViewController implements numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewHeightForRowAtIndexPath by hand. Each one casts the kit::TableView to ORVTableView with qobject_cast, looks up the section or row in sections(), and falls back to 0 or nullptr when the cast or the lookup fails. The confirmation controller has nearly the same bodies. The one difference is that it first passes the index path through modelIndexPath. Keeping both copies in step is error-prone. The booking controller has no mapping of its own, so I can drop its first three overrides and let the shared ORVKeyedTableDataSource implementations handle them. I will probably need to check that the class derives from it. The height override becomes a call to heightOfRow.

I could remove the height override entirely as well. I keep it because the confirmation controller has to map the path before calling heightOfRow, and the same helper should serve both controllers. The shared code has to keep the same fallbacks: a table that is not an ORVTableView, an out-of-range section, or a missing row must still give 0 or nullptr. Tests should cover section and row counts, cell creation and heights on a populated table. They should also check that a plain kit::TableView gets zeros, and that on the confirmation screen the display-to-model mapping is still applied.